Attribute values in an entry's value list always show the standard text, even when a plug-in is installed to display that attribute (chosen by name, options included, or by syntax). Users who install such plug-ins expect to see what the plug-in makes of the value. Password values must still be masked, and the standard text should stay whenever no plug-in applies or the plug-in gives nothing back.

At present, StoreValue keeps the raw bytes and sets the Value column to either eight asterisks for a password or the standard text it is passed. Nothing asks the plug-in manager about the value. The manager makes its choices at start-up, once the main window exists and before any server is open. So I can look up the plug-in once, in the CAttrObject constructor, with the full name and GetAttributeSyntax(), and keep the resulting proxy as a shared_ptr. That is cheaper than asking on every StoreValue call. Holding the shared_ptr also keeps the library loaded for as long as a node uses it, even after Stop resets the manager. If GetPluginManager() returns null, as in tests without a manager, m_plugin stays empty.

In StoreValue the password check still comes first and returns early, so no plug-in ever sees a password value. After that I call the plug-in with the name and the bytes. I treat its output as UTF-8 and widen it with Utf8ToWideString. If the call fails or the output is empty, I fall back to the given text. Tests should check four things: a password stays masked even when a plug-in matches, plug-in output is displayed, a failed call falls back to the standard text, and empty output falls back too. The renumbered message resource in the copy/move test probably comes from new plug-in strings.